After a resume or a sample-rate change, the first alignment update glides from the old delay and inversion state to the new one instead of starting directly at the current setting. Right after a reset there is nothing to glide from, so the first update should take effect immediately. Later updates should stay smooth.

Today setSampleRate and resume both prepare or reset the aligner and then call jumpTo with the current delay (in samples) and inversion. followAlignment, which is called repeatedly, always uses aligner.set. Set probably ramps toward its target. So if diDelayMs or diInverted changes between a resume and the first followAlignment call, or if set treats the freshly jumped state as a starting point to crossfade from, the stream begins with a transition that carries no real audio history. After a reset the right behaviour is an instant move to the target.

I'll add a resumed flag. setSampleRate and resume both set it. When followAlignment sees the flag, it uses jumpTo instead of set, then clears the flag. The flag must be declared and initialised in the header. Starting it at false seems reasonable, since both setup paths set it. A test should check that a delay change made right after resume is applied at once, and that the next change still ramps.